The emulated Outlook command bar button's PasteFace always succeeds. It marks the face as pasted even when the clipboard holds nothing. Real Outlook pastes the button face from the clipboard and fails when none is there. The test for this should follow that real behaviour.

Right now the button object's PasteFace method just sets facePasted_ to true, with a comment saying there is no clipboard. The button emulation is changing to read a bitmap from the clipboard under the "Toolbar Button Face" format. It throws E_FAIL when nothing is found or the data is empty, and E_ACCESSDENIED if the clipboard cannot be opened. So the existing CommandBarsAddFindAndDelete test, which calls Do(button, "PasteFace") on a bare clipboard, would start failing. The test has to put a face on the clipboard first.

I want the test to pin down both sides. First it calls PasteFace through CDispatcher::CallMethod and expects E_FAIL. That assumes the clipboard holds nothing in that format at that point, and it is one thing to watch. Then it opens the clipboard, empties it, sets "BM-face" under the registered format name, closes it, and lets the existing Do call succeed. That needs the platform/win/clipboard.h include. I leave the picture assertions that follow unchanged.